The catalogue page's detail area has no test that it follows the selected row. That area holds the article picture, the notes and the status text in the status panel. I want a test that pins down its behaviour. A picture in the IMAGES folder should show whatever the case of its file name, and double-clicking it should open the file. A file that is not a real image should give one error and no picture. A missing picture should give no picture. The notes and the status message should match each article's state. Without this, regressions in what users see while browsing go unnoticed.

The catalogue tests exercise searching, sorting and filtering, but nothing checks the detail side of the page. I need a test that drives the page the way a person does: open the catalogue, move the grid's current index, refresh the detail, then look at the picture label, the notes editor and the status panel. Hooking a plain QLabel in with setPannelloStato lets me read the status text directly. The accessors immagine() and memo() and the call Aggiorna_Dettaglio() are what the test relies on, so I should confirm they are reachable from the test.

The fixture probably already seeds three articles, AB1, CD2 and EF3, with states 0, 2 and 3, and notes for CD2. The test itself creates the IMAGES folder under m_root. In it I write a real 64×32 JPEG as lowercase ab1.jpg, so the lookup is exercised against case. I also write an uppercase CD2.JPG that holds plain text, which is a file that exists but cannot be decoded.

The assertions cover three rows. For AB1 the pixmap must not be null and the status must be empty for state 0. A double-click on the image must reach the shell stub exactly once, with a path ending in /IMAGES/ab1.jpg. Going to the test shell rather than launching a real viewer keeps the test headless. For CD2 I clear m_boxes first so that exactly one error is counted for the bad file. The pixmap must be null, the status must equal language text A79, and the memo must read "Note di CD2". For EF3 there is no file at all, so the pixmap must again be null and the status must be A78. I compare against fixtures::testiLingua(0) rather than hard-coding strings, so the test stays tied to the language table.

The page also now opens its bands dialog through Mostra_Fasce with a fasceAperte signal, replacing the old fasceArticolo and fasceCumulative signals. Anything still connected to those old signals needs a look. That is separate from this test, which only needs the includes for QDir, QImage and QLabel.